Chart texts get cut off. At 1280×720, and worse in the smallest panels the window allows (840×520), rotated axis labels, tick numbers, bar values, long event names and the title can run past the canvas or into the logo corner. The last date label can lose its year, so the newest reading is hard to place. The value axis also never says what it counts. Every chart text should stay fully inside the canvas at both sizes. The value axis should be titled with its unit: Spülungen, s, min or Ereignisse. Right now small windows and exported images look broken and are hard to read.

Today the chart geometry rests on fixed offsets. The existing spacing tests expect a plot that starts at x 55 and y 52 and is 618 px tall on a 1280×720 canvas. Tick labels are drawn right-aligned and clipped to their box, and horizontal-bar labels are elided without clipping, so their descenders may reach past the row. None of these margins depend on how wide the texts really are. A five-digit tick, a rotated "dd.MM.yyyy" label or a long category name overflows whenever the panel is small or the data is wide. Clipping hides the overflow without fixing it, and there is no axis title at all.

I want the geometry worked out from the real font metrics, with fixed 96 dpi metrics so the panel and the saved image agree. Each geometry type should report the boxes of all its texts, and the frame should elide the title and subtitle before the logo corner. That makes "no clipped text" testable as plain rectangle containment, which is far more precise than scanning pixels. I could keep painter clipping and call it done, but then a label that vanishes would count as passing. Containment catches the real failure.

This test file needs data that puts pressure on the layout. I am adding a helper that builds labels shaped like the controller's. Rinse periods are h, d, m and y, and temperature ranges are d, w, m, y and a. All of them end on 01.05.2024, so they run from 5 yearly labels up to 730 daily ones with full years. Rinse counts for the yearly view sit around 2900, which makes the tick labels wide. Temperature data includes a -127 gap reading. The log gets thirty event kinds with long names, plus a block of 753 identical events in one hour, and is tested in all three modes. Each case runs at 1280×720 and at the small panel sizes as measured on the minimum window: 836×222 for rinse and temperature, and 836×160 for the log at its minimum height.

The data-driven test plans the tab and computes whichever geometry the plan asks for. It asserts that a plot exists, adds the frame's title and subtitle rectangles, and requires every text rectangle to lie inside the canvas, with a message giving the offending box. It also checks two more things. For horizontal bars, the shown text must not pass the right edge of its label box; this is the ellipsis case, so I allow a 0.01 tolerance. For the line chart, the last label must equal the last reading's label in full, because the newest point must never be skipped or shortened.

A second test pins the axis unit per chart. Counts map to "Spülungen" as whole numbers, seconds to "s" as whole numbers, and minutes to "min" as fractional values. All three log modes map to "Ereignisse" as whole numbers. It then paints the tab into a 1280×720 image and looks for non-white pixels inside the axis-title box. That proves the title is both planned and actually drawn, not only present in the plan.

Other things move with this. The spacing and value tests in the other test file have to derive positions from the plot area instead of hard-coded 55/52/618. The label spacing there becomes "at least 48 px apart". The header gains the text-box, frame and axis types that these tests use. I should still check that every geometry type exposes text rectangles consistently, including the rotated bounds.